The frequency parser that both the command line and the analysis view's cursor boxes use reports a refusal only as an English sentence. A front end cannot tell which kind of mistake was made, so it either passes that sentence through as is or offers one generic hint for every failure. The parser should also say which kind of refusal it made: a milli prefix, a value not above zero, not a number at all, or out of range. A GUI could then word its own message for each kind, and valid input such as "2meg" should report no refusal.

ParseSiQuantity returns an SiQuantity that carries ok() and an error string. The string names the offending text in quotes and explains the reason. The existing test pins that down by checking a fragment such as "milli", "above zero", "neither" or "out of range" together with the quoted text. The cursor boxes in the analysis window are moving off their own ParseSi, which goes away, and onto this parser. They then need something steadier than substring matching on English prose to decide what to tell the user. So I am adding a refusal kind to the result, with kNone for success.

The error sentences stay exactly as they are, because the CLI still prints them, and the test keeps its existing assertions on them. Each case gains an expected kind. "2m", "2 mhz" and "2mHz" are kMilli. "-1MHz", "0" and "-0" are kNotAboveZero, which covers the signed zero. "1e999" and "inf" are kOutOfRange. "nan", "abc", the empty string, "1,5k", "1MHzz" and "1x" are all kNotANumber, even though their sentences differ between "not a frequency" and "neither". The kind is coarser than the wording, and the test should show that.

The test also needs a positive case. "2meg" must parse and leave the refusal at kNone, so a front end can test the kind alone without also checking ok(). The zero-when-allowed path probably should not set kNotAboveZero when zero is accepted. The window's OnCursorEntered still needs to map each kind to its own message.